The pipelined sequential scan spends part of the decoder thread's time on a memset of every 64-coefficient block before decoding into it. The decoder thread is the bottleneck of the pipeline, and most of that clearing is wasted. Blocks whose only nonzero coefficient is DC leave 63 zeros untouched, yet all 64 get cleared again. I want the decode side of the pipeline to do no clearing work. Output must stay identical, including for flat blocks and for bands that are reused across MCU rows.

Today PipelinedScan has two bands, and the decoder loop clears each block with memset right before DecodeBlockSequential fills it. It records in b.flat whether the block had any AC terms. The transform thread then reads each band through a const reference, runs InverseBlock and calls OutputMCURow. Band i & 1 is reused for row i + 2. The decoder is the serial stage, so the per-block memset sits on the critical path. The transform thread touches each block right after use, while it is still hot in cache.

I'll move the clearing to the consumer. After InverseBlock, the transform thread zeroes the block, so the band goes back to the decoder already clean. It also knows from the flat flag what is nonzero. A flat block only needs blk[0] reset, and every other block gets a full memset. The decoder then passes &b.coef[s][k * 64] straight to DecodeBlockSequential. The band reference becomes non-const, and the comment on Band should say the bands start zeroed. This relies on the band vectors being zero-initialised when allocated, which I should confirm. It also relies on DecodeBlockSequential's return value truly meaning "no AC written". If it ever wrote an AC coefficient and still returned false, stale data would leak into the next row that reuses the band.

There are edge cases. If the transform path throws and the catch takes over, some blocks may stay uncleared. That is probably fine if the scan is aborted, but I should check the scan doesn't continue into a dirty band. A test should decode images with many MCU rows and a mix of DC-only and textured blocks through the pipelined path, including subsampled components, and compare against the sequential scan. That pins down that reused bands are clean.